The regex test window freezes when a pattern is cheap at each position but costly across a very long text, and it counts every match even though only the first kMaxRegexTestRows are listed. Matching should stop soon enough to keep the window responsive, and the message should still say truthfully that there are more matches than shown.

Today RunRegexTest builds a RegexObject, calls Create over the whole source, and takes MatchCount as the full count. It then lists at most kMaxRegexTestRows rows and prints the exact total, with a note when rows were cut. The engine's per-position limits catch catastrophic patterns. They do not catch something like "a*a*a*[xy]" over a megabyte of lines, where each position is affordable but the total cost is not. Counting every match is wasted work as well, since only the first rows are displayed. So before Create I bound the run: stop after kMaxRegexTestRows + 1 matches, and stop after kRegexTestTime. The extra match is enough to tell that there are more than we list.

Once the count is capped it is no longer exact, so the message has to change. When more rows exist than are shown, it says "超过" plus the number shown. When the count fits, it gives the exact count. The edge case that needs care is exactly kMaxRegexTestRows matches, which must still print the plain count. Tests should pin both messages and that boundary. They should also check that the costly-everywhere pattern ends as NoMatch within roughly the time bound. It is probably worth checking how a time-cut run reports its count, since a partial scan could read as no match.